The benchmark programs have fixed round counts and fixed data sizes, such as 20,000 items or a 200 MB database. Every run therefore takes the full time. That is fine for real measurements, but it makes these programs too slow to use as a quick check that they still build and run, for example in CI. I want one switchable mode in which every benchmark runs briefly with small data.

In this file there are three device benchmarks: listing FTDI devices with none attached, opening HID:0, and opening HCIBT:AUTO. Each one hardcodes Iterations(20), so every run pays for all twenty attempts. The other benchmark programs are worse, because their data sizes are constexpr values like 20000 or 50000 items. The need is the same everywhere. I want the shared bench helpers to own the decision, so no program keeps its own constants. I'll wrap each iteration count in bench::Rounds(n), and each size in bench::Size(full, small) where a size matters. That puts the quick/full choice in one place. I'd rather not add a per-file environment check or per-file ifdefs.

Size can't be constexpr if it reads a runtime setting. So the size constants become const int instead of constexpr. Comparisons like items->size() == kItems then need an explicit std::size_t cast, because kItems is a signed int. Rounds must never return zero, since Iterations(0) is invalid. Calls like Rounds(1) must keep giving at least one. A test should check that the full mode leaves the counts unchanged and that the quick mode still runs every benchmark at least once.